When the retry timer fires, the code that connects to the remembered host, including setting the status label to "1", is written twice: once as the fallback after listening fails and once for a turn to connect. Behaviour should stay exactly as it is, but with one copy so the two cannot drift apart.

Today Timer1_Timer stops the timer and resets its interval. On a listening turn (TocaEscuchar) it sets l2 to "0" and calls enlace_->escuchar on the configured port. If that fails, it sets l2 to "1" and calls enlace_->conectar(hostRecordado, fijo). The else branch repeats those same two statements for a turn to connect. The duplication is the only problem, and a future change to the connect step, such as another status text or argument, could easily reach just one copy.

I plan to keep the listen attempt under TocaEscuchar and follow it with a single unconditional "if (!bien)" that connects. For that to work on a connect turn, bien has to start as false instead of uninitialized, so the connect step runs whenever listening is skipped or fails. The comment moves with the code and now covers both reasons for connecting. A test should pin three cases. First, a successful listen never calls conectar and leaves l2 at "0". Second, a failed listen connects and shows "1". Third, a connect turn connects directly.